CSV files exported by spreadsheets in many countries use semicolons or tabs between fields, not commas. Today such a file loaded with --table is read as one giant column, and the error only says the field name holds a forbidden character. Such files should load correctly without the user having to convert or configure them.

Right now readCsv hard-codes the comma. It uses it to split unquoted fields, to end a field after a closing quote, and in the message "expected ',' or the end of the line after a closing quote". A semicolon-separated header therefore becomes a single field containing ';'. That field then fails the name check. I will let readCsv take the separator as a parameter, defaulting to ',' so other callers keep today's behaviour, and add detectSeparator. It looks only at the header line, skipping a BOM and anything inside quotes, and picks whichever of comma, semicolon or tab occurs most often. On a tie, or when none occurs, it picks a comma. Counting over the whole file would be wrong, because data cells such as "1,5" in semicolon files would skew the count.

Toggling the quoted flag on every quote handles doubled quotes, since each pair flips twice. The closing-quote error message has to name the actual separator, spelling a tab as \t. RecordTable::fromCsv should detect the separator and pass it to readCsv. When a header still holds ';', the error should hint at the likely cause. The --help text for --table should mention the accepted separators.

Tests should pin down:
- each of the three separators is detected,
- a BOM is skipped,
- a tie goes to the comma,
- separators inside quotes, including quotes containing doubled quotes, are not counted,
- only the header line counts,
- empty text gives a comma,
- a semicolon read keeps "x;y" and "1,5" intact.